When the command-line setup tool exports a form's data, it prints nothing until the form is finished. On forms with many records it looks hung. It should show how many of a form's records have been exported so far, as the export runs. Questions and error messages must still read cleanly, and not get mixed into a half-drawn count line.

PrintingSurroundings is the console BuildSurroundings. It writes questions and errors to err_ and has no way to report record counts. BuildSurroundings now carries a recordProgress callback, and ExportData hands it to ExportFormData. That function reports done and total for a form every few thousand records, and once more at the end with done equal to total. So the console side only needs to fill that callback in its constructor. I'm giving the drawing to a RecordLines member, records_, whose ShowExportProgress takes the form name and counts. I'd rather keep this out of PrintingSurroundings itself. Redrawing a count in place needs its own state: which line is open and what was written last. That is easier to test alone than inside the surroundings class.

The catch is interleaving. AskQuestion and ShowErrorBox write to err_ while a count line may still be open. So each of them first calls records_.Interrupt(), which should end the count line before any other text goes out. The lambda captures this. That is fine because the callback lives in the object and is owned by it. A test should feed a few progress reports and then ask a question. It should check that the question starts on its own line and that the final count matches the total. How RecordLines picks its stream, and whether it behaves sensibly when output is not a terminal, still needs a look.